Write commands cannot carry constant data items today, and they always set the reply list only after the request is filled. Descriptions that need a constant in a request, or both lists set before the items (as a read does), cannot be expressed.

Right now `Command::addItems` takes a `CDDDataItemList&` that the caller fetches once, before the loop, through `getRequest()` or `getReply()`. So the call trace shows a single `CDDTransaction.getRequest()` right after `setRequest()`, and then the items. Every item is built as a reference with a definition and a mask. There is no way to put a constant into a list. `write` also always calls `setReply` after the items. To cover both needs, I'll pass the transaction and a reply/request flag instead of a fixed list. Each item then asks the transaction for its list anew, once it is complete, which keeps the per-item call order regular.

A constant item gets `ddDataItemConstant` and `putConstantValue`, with no reference and no mask. I'll give `DataItem` an optional constant value and a helper to build one. `write` takes a parameter, defaulting to the current order, that says whether the reply list is set before or after the items.

The expected traces have to change with it. In this test, `CDDTransaction.getRequest()` now comes after `putMask` and before `Add`, once per item. The `trace::dataItem` helper gains a flag so it can expect `getRequest()` or `getReply()`. The transducer and command tests need the same update. Reads should now show `getReply()` once per item.